The page-reader header says how a file is opened and which reader is picked, but it never says what the page looks like afterwards. It does not cover channel counts, bit depths, palettes, alpha, CMYK, orientation or resolution, or which files are refused and with what message. Callers need that written down so they can rely on it without reading every reader.

Right now the header declares the abstract reader with a virtual Read(index, PageImage&). The comment on the open function covers only picking the reader by first bytes and the exceptions thrown: PageRefused for unknown kinds, std::system_error for open or read failures. Nothing states the shape of the PageImage a caller gets back. So anyone who writes the whitening step or checks resolution has to dig through each format's reader. I'm putting a single contract comment next to the interface rather than spreading notes over each reader. The caller only sees this header, and one place makes the formats easy to compare.

The comment has to be exact. That means 1 or 3 channels, 16-bit kept as the high byte, alpha composited on white with the rounding formula so opaque bytes stay unchanged, CMYK to RGB with Adobe inversion, and EXIF and TIFF orientation applied. It also lists the refusals with the 1-bit message quoted, and where each format's resolution comes from. Each of these claims still needs checking against the readers, probably with tests. Useful cases are an opaque pixel surviving compositing, a truncated JPEG being refused rather than padded with gray, a 1-bit page giving the quoted message, and a rotated JPEG coming out upright.